The vector peak-estimation code has a readability problem and some layout drift. Inside the per-lane peak detector, the masks that flag a local high or low point are named after the same `maximum` helper that the estimate loop calls a few lines later. A reader can easily mistake the mask for the function, and a shadowing warning may flag it. Several lines, including one comment in the sixteen-lane unit and one test table, also no longer match the project's formatter output. The code should read unambiguously and pass a formatting check, with no change in behaviour.

In `peaks`, two local masks are computed before `curved`. One marks lanes where the sample is positive and no smaller than both neighbours. The other marks lanes where it is negative and no larger than both. They are called `maximum` and `minimum`. The surrounding code has a free function `maximum` that the estimate loop uses to combine four `peaks` results. Inside `peaks` the local name hides that function. Nothing breaks today, because `peaks` never calls the function. Still, anyone who later writes `maximum(...)` inside `peaks` would hit a confusing error, and a shadowing diagnostic would probably complain already. I am renaming the masks to `crest` and `trough`. These words describe the waveform shape and clash with nothing. The one place that combines them, `curved`, needs the new names too.

I considered qualifying the function calls instead. That would leave the hidden name in place and make the loop noisier, so renaming the locals is the smaller and clearer fix. The arithmetic stays untouched: curvature, slope, the vertex expression with its guarded divisor, and the select on `curved`.

The rest is layout only. The AVX-512 branch of `shiftedBy` needs its call re-wrapped. The continuation of the nested `maximum` call in the estimate loop is off by one column. The header comment of the sixteen-lane unit runs past the line limit. The pairs table in the VectorMath test needs realigning. None of this changes any tokens, so the existing `peaks`, shift and lane-by-lane maximum tests should pass as they are. A formatter check on these files should come back clean.